Controls currently get whatever wheel delta the device reports. Fine-grained wheels and touch pads send fractions of a notch, or only pixels, so one gesture can mean several steps or none. Controls should only ever see whole notches of 120, with fractions added up first.

Today TZelWidget::wheelEvent reads angleDelta().y(), falls back to x() and marks the event ssHorizontal, then hands that raw value straight to MouseWheel. A high-resolution wheel sending 40 at a time makes a chart step three times per notch. A pixel-only event still reaches MouseWheel with a delta of 0. Rounding each event on its own does not work, because small parts would vanish. So I keep a running remainder per widget, FWheelRest. I add each delta to it, pass on the largest multiple of 120 (integer division truncates toward zero, so negative values work too), and keep the rest. If the direction reverses, I drop the stored rest so a leftover from the old direction does not cancel the new one. Zero deltas are ignored. A partial notch is accepted but not forwarded.

The MouseWheel declaration and the SimulateWheel comment need to state this contract. SimulateWheel probably needs the same gathering logic, which is worth checking. The test should pin down several cases: whole notches pass as they are, 40+40+40+60 gives a single 120, 200 then 50 gives two 120s, 100 then -60 then -60 gives a single -120, and 0 gives nothing.